The generation panel has two long-running paths, the random closing generation and the full enumeration. Each one switches the Generate, Stop and CheckMargin commands on and off by hand, once when it starts and again when it finishes. Having the same three toggles spelled out four times invites drift. If one path forgets CheckMargin, a second run can write into the closing that is still being filled, and the two runs interleave. I want a single definition of "running" versus "idle" button state that both paths share, with no change to the behavior users see.

Right now `Gerafechamento` and `fullEnumeration` both start by clearing `stopFlag` and then disabling Generate, enabling Stop and disabling CheckMargin. When they finish, they re-enable Generate and CheckMargin, disable Stop, and set `stopFlag` back to true. The code is the same in both places, call order included. There is a comment in `fullEnumeration` explaining why CheckMargin must be off: a second run on the same closing would interleave with the first. The toggles are one idea, "a run is in progress", but they are written out as four separate triples, so a future path or edit could easily leave one command out.

I'll add a private `showRunning(bool running)` to `GenerationPanel`, declared in the header next to `marginCheck`. It sets Generate to `!running`, Stop to `running` and CheckMargin to `!running` through `context_.enableCommand`, and its comment records the rule. A boolean fits because the two states are exact mirrors. A pair of start/stop helpers, or a guard object, is also possible. I'm leaving `stopFlag` and the status text out of the helper because the steps around the toggles differ between the two paths: `Gerafechamento` sets "Pare quando quiser." and `fullEnumeration` clears the store first. Putting them in would mix UI state with control flow. The existing comment in `fullEnumeration` stays where it is, just above the call.

The order in which commands get toggled changes a little, but the final state is the same, and all of it happens in one synchronous stretch. I'm not adding guards for early exits. Any return between the start and the end of a run would leave the buttons in the running state, exactly as it does now, so that is worth a separate look. A test should check, for both paths, that during a run Generate and CheckMargin are disabled and Stop is enabled, and that afterwards the three are back to their idle state.